Several link benchmarks repeat the same block of code that brings the emulated link online. Each one builds emulator options, starts the rig, waits for sync and skips with an error when that fails. The duplicated copies can drift apart. We want one shared way to go online, so every benchmark starts the same way and reports failure the same way.

In the open-preset benchmark, BM_OpenPresetFileOnline builds an emu::EmulatorOptions and sets intervalMs to kIntervalMs. It then calls rig.Start with a default LinkTiming and an error string, and waits up to 10000 in WaitSynced. On failure it calls SkipWithError with the error text, or with "the link did not go online" when the text is empty. The session full-read and log-window benchmarks carry the same block word for word. I'm moving it into a shared helper, bench::StartOnline(state, rig, intervalMs), in a support header. It returns false after it has already marked the state as skipped, so each caller only has to return.

The helper has to keep the exact behaviour. That means the same timeout, the default timing and the same fallback message when Start leaves the error empty. It can pass the error text through qPrintable directly, because the temporary qPrintable hands over lasts until the end of the statement that calls SkipWithError. The log-window benchmark also moves onto the shared MeasureAgainstWire. I'd expect a check that a rig that fails to start still skips with a readable reason and runs no iterations.